After a chart loads its daily curve, asking the same chart for the weekly overlay (or any other service-computed kind or statistic) still draws the daily records. Each data kind should show its own records, so switching curves must not reuse another kind's data.

Right now LoadCurveData returns at once whenever m_params.Loaded is set, whatever dataKind and statistic are asked for. So after the nav chart loads local history, a later ShowCurve with kCurveWeeklyOverlay never reaches LoadFromService and draws the daily records. The flag says "something is loaded" but not what. I'll record the kind and statistic the flag stands for and reuse records only when the request matches. The local kinds (1, 2, 5, 28, 30) all read the same history records, so any local kind should still match any other local kind. Service kinds need both the kind and the statistic to match. Simply clearing Loaded on every call would throw away that sharing and refetch history for no reason.

On a mismatch I'll reset the flag before loading, so a failed load doesn't leave a stale "loaded" state. Restructuring the switch as if-chains lets the local check be a small helper used in both places. The estimate path keeps its own sixty-second cache. The test extends the overlay case: with the flag still set, set Statistic to 6, show the weekly overlay, and expect series 2 to hold as many points as the service returned.